Velocity integration waits until every acceleration file has been read, and only then runs as a separate pass over all cases. Reading can already happen on a second thread. Each case's velocities should be computed as soon as that case's record is in, with exactly the same results.

Right now RunSteps calls ReadAccelerationFiles and then, after ComputeTargetSpectrum, calls ComputeVelocities. That function loops over cases 1 to NCASE and integrates each one's column. ReadInOrder can read ahead on a second thread, but the integration stays serial and waits for all reads to finish. Each case only touches its own ACC column, NPTS, VEL column and VMAX, besides reading the shared DT. So I can split out a per-case ComputeVelocity and keep ComputeVelocities as a loop over it. ReadAccelerationFiles then gets an optional after_read callback that runs right after each case is read, on the thread that read it. Its contract is that it may use that case's own places in the run state only.

An empty callback has to be a no-op, so existing callers are unaffected. In the test I count calls per case with atomics, since calls may come from two threads. Each case must be seen once, with its data already loaded. A velocity test checks that doing cases one at a time in a shuffled order, including one with no samples, gives the same VMAX and VEL as doing all of them at once.